Every data: URL kept or dropped by the MIME type allowlist currently goes through building a full MIME type record, with lowercased owned strings, just to compare a type and subtype. That is wasted work on the commonest URLs, such as a bare image/png header. The allowlist should answer these directly from the header, giving exactly the same verdicts.

Today MimeAllowlistHook answers false to reads_body, so sanitize_data_url builds a MimeType record through process_data_url_mime_type and passes it to decide(). decide() compares the record's type and subtype, already ASCII-lowercased, with each configured pair. For a bare "type/subtype" header, the record is just the written text lowercased. So the hook can compare the written halves directly if it lowercases each byte on the fly. I am overriding the new decide_by_essence hook rather than changing decide(). Other hooks keep the nullopt default and fall back to the record path untouched.

The comparison has to match the lowercased record exactly. Sizes must be equal first, and only A–Z shift, leaving every other byte as written. The override never returns nullopt: a miss is a Drop, just as in decide(). A test should run decide_by_essence and decide on the same headers and check they agree: mixed case such as "IMAGE/Png" kept, a length mismatch dropped, a non-letter byte compared as is, and an empty allowlist dropping everything.